When a looping sample's volume envelope has a short decay, or none at all, the engine moves to the loop before the sample's recorded onset has finished playing. The start of the sound, from the attack up to the loop start, is cut short or skipped. Imported instruments should play that onset in full. The decay should last at least until the loop start and should be at the level the SoundFont envelope has at that moment. Envelopes whose decay already runs past the loop start, and non-looping samples, should behave exactly as they do now.

Today `fitEnvelope` scales the attack and decay lengths by the pitch step `r`, because the engine ends them at sample positions rather than at times. For a looping line it then cuts the decay at `limitMs`, the loop's end. Nothing stops the decay from ending well before the loop start. Once the line is sustaining it plays only its loop, so the part of the recording between the end of the decay and `loopStartMs` is never heard. An envelope with a zero-length decay jumps to the loop almost at once.

I plan to pass the loop start in ms at the base key as a new `loopStartMs` argument, defaulting to 0. A non-looping caller, or one that passes 0, then keeps the old behaviour. I round `attackLength` first, so the extended decay can be measured from the real attack end. If `attackLength + decay` falls short of `loopStartMs`, and the loop start lies before `limitMs`, I stretch the decay to `ceil(loopStartMs) - attackLength`. The decay factor is then the level the unscaled envelope has at that position converted back to time, which is positions divided by `r`. To read that level I need a small `levelAt` that walks the attack ramp, the decay ramp and the sustain slope, clamped at zero. The caller can probably reuse it when sizing release slopes.

I considered simply clamping the decay end to the loop start while keeping the old factor. That would freeze the level at the wrong point on the curve. This path is an if placed ahead of the existing cut at `limitMs`, which becomes an else-if, and the existing final clamp to `limitMs` still guards rounding. The caller has to compute `loopStartMs` from `wav.loopStart`.

A test should pin two cases. The first is an envelope with no decay and sustain slope -0.5, at `r` 0.5, limit 1000 and loop start 100.2. It should get a 101 ms decay, and its factor, unscaled by `r`, should equal the level at 0.202 s. Its sustain slope should be untouched. The second is a 300 ms decay at `r` 1, which should be left as it is.